When the relay's SOCKS5 client is given a bracketed IPv6 literal such as "[2001:db8::1]" as the destination, it should send the proxy an IPv6 address request (address type 4 with the 16 raw bytes and the port). Proxies that cannot resolve names, or that reject bracketed strings, need this to reach IPv6 targets. The handshake tests should cover this case.

The table-driven Socks5Handshakes test covers IPv4 bound replies, authentication, and host lengths of 255 and 256 bytes. The 255-byte case expects the request built by socks5_connect, which probably encodes every host as a domain name. A bracketed IPv6 literal would then likely go to the proxy as the text "[2001:db8::1]", and many proxies would fail to resolve it. The request builder needs to check for brackets and parse the literal. If it parses, the builder writes address type 4, the 16 address bytes in network order, and then the port. If it does not parse, I still need to look at whether the text falls back to the domain form or is rejected. I will parse the literal with the platform's inet_pton rather than a hand-written parser, and I will strip the brackets before parsing.

For the test, I spell out the exact expected bytes instead of using socks5_connect. They are version 5, CONNECT, a reserved zero, type 4, the address 2001:db8::1, and port 80. The proxy answers with the existing IPv4 bound reply, and the expected result is RELAY_SOCKS_OK. The test also pins down that everything sent is the greeting followed by this request, so no domain-name form goes out.